The Table 2 page still exposes its widgets under meaningless names such as PageControl3, Button3, Button1 and RichEdit2. Table 1 already uses descriptive names. Table 2's members should have descriptive names too, so tests and later maintenance read clearly and the two pages follow one convention.

This test file checks a freshly reset form. It verifies that both tables' step widgets are hidden and disabled, that the start button is enabled while cancel is not, and that both summaries and both prefecture codes are empty. For Table 1 it already uses m_steps, m_startRowButton, m_cancelRowButton and m_summary. For Table 2 it still reaches PageControl3, Button3, Button1 and RichEdit2. Once Table2Page renames those members to match Table 1, this test will no longer compile until it uses the same names.

The fix is a mechanical substitution that keeps every assertion the same. That way the check still covers the same behaviour: hidden and disabled steps, the button states, and empty text. Using identical names on both pages also keeps the paired t1 and t2 checks symmetrical. Other references to the old Table2Page member names and the Table2Answers fields in the rest of the project probably need the same rename and still need a look.